When the sound server is slow to come up, or goes away and comes back, the record mixer loses whatever the program asked of it. Today a volume set while the mixer is gone is refused. Afterwards the lines read back as unknown rather than as last seen. The chosen input is not put back when the mixer returns, and control changes made elsewhere in the meantime go unreported. The program's wishes should outlive the mixer: kept while it is away, written when it opens, and anything that moved meanwhile reported once, like any other change.

Right now the record mixer behaves as if its state lives only in the open device. When the server is lost, the sound-server-loss test expects GetLineVolume to answer -1.0 and SetLineVolume to return false. On return, the caller is expected to set the volume again itself, because "its registrations are made anew". On the device side, AudioDevice sets itself up against the mixers once, in its constructor. So a mixer that opens late, after a slow server, never gets the input selection or the volume listeners. A mixer that reopens gets none of what was chosen before.

The root cause is that the wishes (chosen input, volumes, wanted registrations) are only ever written through to the device. They have no home on the program side. I want RecordMixer to keep them. SelectInput records the wanted line keyed by the choice control's line and type, and writes to the device only when IsOpen(). An apply step runs on open to re-select that line. AudioDevice subscribes to an open listener and does its setup in RecordMixerOpened and PlaybackMixerOpened. It keeps the previously chosen line by name and re-applies wanted volumes. The alternative the code suggests is having every caller poll and redo its setup after reconnect. I reject it because each caller would repeat the same bookkeeping and get it subtly wrong.

There are edge cases. GetInputLines must return nothing before the first open, but after a loss it should still list the lines last read. RegisterControl while closed cannot resolve a control, so it returns false. It must still be remembered and made when the mixer opens. Changes that happen on the card while we are away need care. A volume someone else moved must be reported exactly once on reopen. The source choice someone else moved must not be reported, because we overwrite it with our wanted input and store the cached value first, so its own change report calls nothing. Our own pending volume write must not echo back as a report either.

The loss test changes with this. It waits for !IsOpen() on both mixers and expects SetLineVolume to succeed while away and read back 0.5. Once the server is up, it checks that the server's source volume becomes 50. The retry test also has to wait on Opening(), since opening is answered on the call thread.

The new unit test should pin all of this against a fake card. The card starts not ready, and GetInputLines is zero until the first Poll opens it. Then I register source, mic and line controls and select Line. I lose the card and check that the three lines are still known and that a 0.5 mic volume is kept. I also change the line volume and the mux on the card behind our back. After a ReconnectIntervalMs advance, the test should see the open listener fire a second time and the mic volume written as 32768. Item 3 should be back on Line, and the reports should be exactly "line 30000". Finally the late mute registration should exist and report a switch change.